The log grid has no right-click menu, and there is no way to copy a cell's text. Users who want to copy a callsign or the text of a remarks memo into another program cannot do it, and record commands are reachable only from the keyboard. The grid should offer a context menu for the cell under the mouse, or the current cell when the menu key is used, with Insert record, Delete record, Edit memo and Copy. Each entry should be enabled only where it can act: a read-only log allows only Copy, and an empty log allows only Insert. The standard copy shortcut should also copy the current cell. A memo should copy in full. The main window should be able to add its own whole-log entries after the grid's.

At present mousePressEvent does all the work of a left click. It takes the focus, turns the position into a row and column with rowAt and columnAt, and ignores clicks outside the record range. Then, inside guarded, it commits and leaves the current cell when the row or column changes, and finally stores m_column. handleKey has cases for Insert, Ctrl+Delete and F2, but nothing for copying. There is no contextMenuEvent override, so a right click does nothing useful.

A right click should first make the clicked cell current, just as a left click does. Only then do the menu entries act on the cell the user actually pointed at. So I pull the body of mousePressEvent into selectCellAt(QPoint), which returns a bool. It returns false outside the rows and otherwise returns what guarded returns, which I expect is false when leaving the current cell failed. Both the left click and the context menu then share one selection path. If selection fails, no menu appears. A menu-key request skips selection and acts on the current cell.

I build the menu in a public createContextMenu that returns a std::unique_ptr<QMenu>, rather than building it inside the event handler. That way a test can inspect the actions and their enabled states without running exec. Each action gets an object name, its shortcut shown in the menu, and a command run through guarded, again only if the grid is still active.

The enabled rules come from the dataset. writable means CanModify. hasRecord means the dataset is not empty, or a new record is being inserted, because an unsaved insert in an empty log still counts as a record. Insert needs writable. Delete needs writable and hasRecord. Edit memo also needs the current column to be a memo. Copy needs only hasRecord. The memo command commits and closes any open cell editor before it calls editMemo, so a half-typed edit is not lost.

For the window's part, I add a contextMenuAboutToShow(QMenu*) signal that fires after the grid's entries are in place. The main window connects it to a slot that appends whole-log commands. The grid does not need to know what those commands are, and they always come after the record and cell entries. For now that slot is an empty placeholder.

copyCell guards against an inactive grid and against m_column being past FieldCount. For a memo field it puts the whole text on the clipboard, converted from CP1252. For other fields it uses displayText, so the copy matches what the cell shows. In handleKey, Ctrl+C reaches the Key_C case; if the event matches QKeySequence::Copy and no editor is open, it copies. Otherwise it breaks and the key falls through, so typing C in a cell still works.

Tests should cover the enabled sets for several cases: a character cell, a memo cell, a new record, an empty log, a read-only log on a memo cell, and a read-only empty log where nothing is enabled. A helper can reopen the table read-only, or truncated to zero records. The tests should also trigger the commands: Copy of a memo puts its whole text on the clipboard, and a right click selects the clicked cell before the menu's entries act on it.